Every database load through the cache builds a fresh result and copies every table's rows, even when neither the config nor any table has changed since the last call. A reader that only looks at the result pays for that copy on each call. Such readers should be able to get the previous load back unchanged, with no rows copied. Each table should also stop using its own file-descriptor-backed change watch, so that a handle over many tables does not hold one descriptor per table.

Today `load_database(folder, DatabaseCache&)` goes through `load_tables`, which runs `load_table_cached` for each table folder and moves or copies its schema and rows into a new `DatabaseLoad`. Foreign keys and views are recomputed only when the config or a table generation changed (a view that reads the clock aside), but the catalog itself is rebuilt on every call. A read-only caller therefore copies every row even when nothing changed. I want a `load_database_shared` that returns a `std::shared_ptr<const DatabaseLoad>` and keeps the last one in `DatabaseCache::last`. When the config generation and the per-table generations match the cached `derived` state, it hands back that same pointer. The tables come from `load_table_shared`, so unchanged tables are shared and not copied. The existing `load_database` probably becomes a thin copy over the shared result. A view that reads the clock still has to run on every load, so I need to check whether `last` can really be reused in that case.

Each table cache is watched for changes, and I give the cache one `FolderWatcher` that every table's watch shares. That way the handle holds one descriptor, not one per table. Entries for tables whose folders disappeared are still erased, and a removed table must also make `last` invalid. Tests should pin down that two calls with no changes return the identical pointer. They should also show that editing a record, the config, or adding or removing a table folder yields a new load, and that `left_out` is still filled on the shared path.